The arrays' medial planes have to span the whole venue, arrays included. Today each plane's corners are worked out separately, so every plane recomputes the venue's box, and a move of many surfaces refits the planes once per surface. Each update should fit every affected plane from one venue box, taken once after the edit is complete. That keeps the planes consistent and avoids redundant work.

Today three places wire the SPL adapter to the speakers tab: this test struct ShownTab, the engine fixture, and MainWindow::connectSplAdapter. Each hands setQuadPointsFunction a lambda that calls GetMedialPlane(node, p1..p4). That overload builds MedialPlaneBox() itself, so every plane fit recomputes the venue box. With automatic calculation on, one edit fits every array's plane plus the plane of all arrays, and each fit pays for its own box. SplAdapter now takes a plane-box function and passes the box into the quad-points function. I add a GetMedialPlane overload that takes the box, and the old overload forwards to it.

I won't copy the new two-function wiring into each caller. Instead I give SpeakerTabAdapter one method, InstallMedialPlanes(spl), that installs both functions. The callbacks hold a QPointer to the adapter. If the adapter is gone they return an empty box and default corners instead of dangling. Here I just call tab.adapter()->InstallMedialPlanes(spl). Tests should count box calls and check which planes get fitted per edit, with auto-calculate on and off. They should also check that a multi-surface move, its undo and its redo each fit once, after the last surface has moved.